Writing a large text or dump as a MIDI file uses too much memory at write time. The events are held packed, but when a track is written, all of that track's event records are made at once. For one huge track, this brings back the peak memory that packing was meant to avoid. A track whose events already come in the order sorting would leave them should be written using only a small, bounded amount of memory. The output file must stay byte-for-byte the same.

Right now PackedTracks::write and the dump tool's PackedDump each have their own lambda for writeTrackChunks. Each one unpacks the whole track into an EventInfoList, calls fixNoteStarts when there are fewer than two events, sorts, collects pointers and returns TrackChunkEvents. So the records for one whole track exist at once, and a single long track costs about as much memory as an unpacked list. The two copies also differ slightly: PackedTracks reuses its arena with rewind, while the dump tool rebuilds scratch_ each time. Since PackedEvents is gaining inSortOrder and unpackSorted, which produce records a bounded piece at a time, I want one class that owns the list and pointer vector and hands pieces to a TrackChunkWriter through writeTrackChunkPieces. I'd rather do that than patch both lambdas separately.

I'm declaring that class in this header, next to PackedTracks, so the dump tool can include it. The header needs event_list.h, because the class keeps an EventInfoList by value, and midi_write.h for TrackChunkWriter. The class has two paths. An in-order track goes piece by piece and stops if the writer returns false. Any other track keeps the old behaviour: unpack everything, fixNoteStarts on a single event, then sort. Either way the track ends up emptied and the arena is rewound so the next track can reuse it. Tests should pin down byte-identical output against writeEventList for several cases: in-order tracks longer than one piece, out-of-order tracks, a lone note-off, an end-of-track event that isn't last, and empty tracks.